Recordings can only be written as WAVE or RAW track files. Users want numbered tracks saved as FLAC. Those tracks need correct ".flac" names, and a FLAC track must hold its number, so later recordings in any format never reuse or overwrite it.

Today TrackFileName takes a raw flag and appends ".raw" or ".wav", so a third format cannot be named. IsNumberTaken treats a number as taken if the stem plus number exists as ".wav", "_tooLONG.wav" or ".raw". A FLAC track would be invisible to it, and a later WAVE run could take the same number. The header comment promises that formats never reuse each other's numbers, so ".flac" has to join that check and the comment needs updating.

I'll add a TrackFileName overload that takes a TrackFormat and appends TrackExtension(format). The bool version stays, as a thin wrapper, for callers that still pass raw. Growing the bool into a tri-state would break those callers. The recorder then passes its chosen format, with RAW winning over FLAC. Tests should check that each format gets its extension, that the bool overload still gives ".raw" or ".wav", and that an existing ".flac" file marks its number taken when searching for a free one.